Two outbox tests each build the same patient measurement record by hand. One test stores it directly, and the other stores it through a second station's driver. Both repeat the same eight or so lines: a date at the start of 2026, init_measuring with the given grams, and the patient and nurse ids. Only the gram values differ between them. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for these tests to get such a record, with the behaviour of each test unchanged.

Right now `a_row_an_earlier_attempt_stored_is_stored_once` and `weigh_on_another_station` each build their measurement the same way. They zero a `tm` and set `tm_year` to 126 and `tm_mday` to 1. They call `measurement::init_measuring` with a null first argument, the grams, that date as both times, and 1000. Then they cast `patient_id` and `nurse_id` into `measuree_id` and `measurer_id`. The only difference is the grams: three values in one, two in the other. That is plain copy-paste.

I'll add a const helper in the fixture base, next to `last()`, that takes the grams vector and returns the filled-in measurement by value. Both call sites then become one line. The helper has to live in the protected base so the derived fixture that owns `weigh_on_another_station` can reach it. That fixture seems to derive from the base, since it already uses `patient_id`, `nurse_id` and `connect_driver`, but I should check. I'm not putting the insert inside the helper. One test inserts through `ws->db` and then checks `measurement_number` and the outbox. The other inserts through a separate driver. Keeping the helper to building the record leaves each test's store path visible.

The record leaves the helper with no measurement number, so `measurement_number` should still come back as 1 after the first insert, as the test already asserts. I also need to confirm that `measurement` copies or moves cleanly when returned by value, and that `init_measuring` keeps no pointer into the local `tm` or vector. No new test is needed. The existing assertions on insert results, numbering and outbox behaviour already pin down that nothing changed.